Query escaping is defined locally in this URL-handling code. It is also needed elsewhere, and keeping private copies invites them to drift apart. The wanted outcome is one shared escaping routine that callers here and elsewhere use. Its behaviour must stay the same.

Today this file defines QueryEscape next to SplitUrl and QueryUnescape. It keeps ASCII letters, digits and -_.~ as they are, turns a space into '+', and writes every other byte as %XX with upper-case hex. Its header declares it with a comment describing exactly that. Other parts of the project are already being consolidated: OS error wording, path cleaning and the error-URL cleaning are each moving into one shared place. So I want escaping to live in a base-level header that everything can reach, and I don't want core to keep its own copy. The alternative of leaving it here and having other modules depend on core would point the dependency the wrong way.

I drop the definition here and have the header include the shared query_escape header, so existing callers of QueryEscape should still resolve. I still need to check whether they need a namespace qualifier. QueryUnescape stays, and its comment still says it reverses QueryEscape. A test should pin the round trip and the exact output for a space, the kept characters and a high byte, so that upper-case hex carries over.